When readWholeFile is pointed at a FIFO (or another special file) instead of a regular file, it can hang indefinitely waiting for a writer to appear. It should return nothing promptly for anything that isn't a regular file, so callers never stall.

readWholeFile opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything where S_ISREG fails. That check comes too late for a FIFO. A blocking read-only open of a FIFO does not return until some process opens the write end, so the function never reaches fstat. Adding O_NONBLOCK makes the open return immediately, and the existing fstat check then refuses the FIFO. While I'm here, O_NOCTTY stops a terminal device at that path from becoming the controlling terminal before it is refused. I prefer this over calling stat on the path before opening. That would leave a window between the check and the open, and the open itself would still block.

For a regular file, the non-blocking flag leaves the file's own reads unaffected. Still, readToEnd should probably get a look to confirm it treats EAGAIN sensibly, since the descriptor is now non-blocking. A test should create a FIFO with no writer and assert that readWholeFile returns nullopt without hanging. A second test should check that a normal file's contents still come back intact.